When a process starts after another one has ended, it takes over every entry left behind, including queues that belong to a spooler it cannot reach. It then cannot give those queues back, yet it holds them, so a process that could reach that spooler never gets them. A starting process should take over only the entries it can actually give back.

Today Holdings::AdoptOrphans keeps an entry only when its owner is this process or still running. Every other entry is moved over to this process. GiveBackAfterEndedRuns then compares each queue's place with the spooler's Location. A queue of another spooler is never done, so it stays in the file under our stamp. While we run, a process that reaches that spooler sees a live owner and leaves the entry alone. I want the caller to decide which entries it can give back, so AdoptOrphans takes a predicate, mine. Entries it rejects stay untouched with their original owner.

Filtering after adoption would be too late, because ownership has already moved. In GiveBackAfterEndedRuns, driver entries are always accepted. The spooler's Location is fetched lazily, once, the first time a queue entry needs it. Because every adopted queue then already matches, the place comparison in the giving-back loop can go. I need to keep in mind that mine runs inside the locked update. It is evaluated before Running, so it is also called for entries whose owners are alive. The header and the existing tests change to pass an accept-all predicate. A new test should show that an ended owner's entry that mine rejects is not returned and keeps its owner in the file.